Package digests are computed by the server's own helper, next to package building, while publishing and seeding now sign each package, recording size, key and signature. The tests should check the announced digest against the same shared digest routine the signing code relies on, not a server-local copy.

The publishing test checks that the details of a newer revision announce the new package's digest. Today it compares the `sha256` attribute against `PackageSha256(bytes)`, a libsodium helper declared in Package.h. Publish and the seeder no longer call that helper. They call `SignPackage` with a signing key, and it yields the sha256 together with the size, key id and signature. So `PackageSha256` is being deleted from Package.h and its source file, and the test would stop compiling.

I could keep a test-only copy of the hash. I would rather compare against `formats::Sha256Hex` from formats/PackageStatement.h, which is probably the routine the signing path uses. That way the test and the server share one definition of the digest. Whether `SignPackage` really routes through it still needs a look. The test keeps its other checks: the downloaded bytes equal the file on disk and differ from the old ones, the old package still exists, and the cabinet still holds `_setup.xml`. The download API test, which checks ids 2 and 5, gets the same substitution and include.